The frame viewer test for mouse tools and zoom commands only checks bookkeeping. It calls the toolbar action directly instead of clicking its button, and it only compares the scale value after zooming, never what is painted. So a broken toolbar button, or a view that reports the right scale but draws the wrong part of the image, would still pass. The test should click the toolbar button the way a user does. It should also check that the rendered picture matches the image at 1:1, when fitted, and after going back to the default zoom.

Today the test looks up the command's actions on the toolbar with plat::CommandActions and, if one exists, calls trigger() on it. That goes around the button widget completely, so a toolbar that has the action but a dead or missing button would not fail. I want a real press, so I look up the button with the toolbar's widgetForAction and send it a left-button QTest::mouseClick. That needs the QTest include. The fallback through the menu with Choose stays as it is for commands that have no button.

For the zoom part, the test checks GetScale and IsFit but never the pixels. I add a small local lambda that calls RedrawView, copies the view's Buffer, and samples a few client points. The model is that the image sample equals trunc((client pixel + scroll) × scale). The scroll is probably zero in these states, so sample x is int(x·s) and y is int(y·s). The expected colour is a grey built from the fixture's Sample function. I OR the pixel with 0xFF000000 so that alpha does not matter in the comparison.

The points are the origin, two interior spots, and one near the far edge computed as int(199/s)−1 and int(149/s)−1. That keeps the mapped sample inside the 200×150 image at both scales. With s = 1 this gives 198,148. When fitted, the point comes from the fit scale instead. This relies on the client area being at least that large, which I should confirm. I run the check at 1:1, after fitting, and again after ID_MENU_DEFAULT_ZOOM. That way a stale buffer or leftover fit mapping would show up. Each failure message names the state and the coordinates.